Band labels in the chart show file and folder names exactly as the file system stores them. Names holding control characters, bidi overrides or invisible characters can garble or disguise a label. Long labels also spill across neighbouring columns and band outlines. Such characters should show as visible escapes, and each label should fit its band with its size still readable.

Right now ChartLabel joins the file or folder name part, " : " and SizeText, and DrawColumn hands the result to TextOut at left + 3. Nothing filters the name, so a newline, a U+202E override or a zero-width space reaches the canvas unchanged. Nothing bounds the text either, so a long name runs on into the next column. I want to keep the byte-for-byte passing of non-UTF-8 names, so I escape only decoded controls and invisible code points as <U+XXXX>. Everything else, including invalid bytes, goes through as it is. I split out LabelName so the painter can shorten the name alone. The painter then fits the label to its column with the size kept whole, and clips the text to the inside of the band's rectangle.

Tests should cover C0, DEL and C1 controls, bidi and isolate marks, tags, valid non-ASCII text and broken UTF-8. They should also pin that a shortened label never cuts inside a character or an escape, and that the size survives even when no name fits. An RTL name probably needs a trailing mark so the " : size" part stays in order.